The disc image test fixture can only build audio tracks and MODE1 data tracks. Because of that, nothing exercises how the grabber classifies MODE2 (CD-ROM XA) tracks or how many user bytes a sector holds for form 1 and form 2. These layouts appear on real mixed-mode and video CDs. I want the fixture to be able to describe a data track as MODE2 form 1 or form 2. The cue and toc sheets it writes should declare such tracks as MODE2, and the raw sectors should carry a matching XA header. Then a test can check that the grabber reports each track's type and sector size correctly.

Right now the fixture's track spec has a single `data` boolean. `CueText` writes `MODE1/2352` or `AUDIO` from it, and `TocText` writes `TRACK MODE1_RAW` or `TRACK AUDIO`. `DataSectors` builds each raw 2352-byte sector from a sync pattern and a BCD MSF address in bytes 12 to 14, sets mode byte 15 to 1, and fills the 2048 bytes from offset 16 with a pattern based on position and sector index. No ECC is written. A MODE2 disc can't be described at all, so grabber code that tells form 1 from form 2 has no coverage.

I'll add a `mode2Form` integer to `DiscTrackSpec` and keep `data` as it is. A value of 0 keeps the current MODE1 behaviour, and 1 or 2 select XA sectors of that form. I could have swapped the boolean for an enum of track kinds, but that would touch every existing spec built with aggregate initialisation. Appending the field after `performer` keeps positional initialisers like `{200, true}` valid. New specs can write `{200, true, {}, {}, 1}`. The field only matters when `data` is true, so an audio track ignores it.

The sheets need just the mode keyword. The cue sheet gets `MODE2/2352` and the toc sheet gets `MODE2_RAW`. Both are raw 2352-byte forms, so the existing offsets and sector counts in the `INDEX` and `FILE` lines stay correct. I'll write the choice as a three-way conditional that checks audio first, then `mode2Form > 0`, and falls back to MODE1.

For the sectors, `DataSectors` gets a `mode2Form` parameter that defaults to 0, so existing callers are unaffected. When the form is positive, byte 15 becomes 2. The 8-byte XA subheader is written as two identical 4-byte copies at offsets 16 and 20. Only the submode byte, at offset 2 within each copy, is set: 0x20 (the form 2 flag) for form 2, otherwise 0x08 (the data flag). File, channel and coding stay zero. The pattern then starts at 24 instead of 16.

I keep the pattern length at 2048 for both forms. Form 2 really has 2324 user bytes, but the grabber probably learns the form from the sheet mode and the subheader, not from the fill. This still fits within 2352 bytes, and the rest stays zero since no EDC or ECC is written. Any `mode2Form` value above 0 other than 2 ends up as form 1. That is fine for a fixture. `Build` only needs to pass `track.mode2Form` through.

The header comments on `DiscTrackSpec` and `DataSectors` should say MODE1 is the default and describe the XA option. The test should build a disc with one audio track and two data tracks, one MODE2 form 1 and one MODE2 form 2. It should load both the cue and the toc image and check each track's type and sector bytes: Audio with 2352, Mode2Form1 with 2048, and Mode2Form2 with 2324. That confirms the grabber reads the mode and form correctly through both sheet parsers.